Receipts sent to the ESC/POS printer can carry only plain text lines. Refunds now need to be taken against the original receipt, so the receipt should print the sale's number as a Code 128 barcode between the body and a closing note. That way it can be scanned back later. The barcode must fit the printable width of the roll, and a receipt without a barcode must print exactly as it does today.

Right now the encoder takes a list of lines and builds reset, Chinese mode, the GBK-encoded lines each followed by a newline, then feed and cut. I'll pull the line encoding out into a local helper. A new overload will take a body, a barcode string and a note, and emit the barcode between them using the Code 128 module's ESC/POS encoder. The one-argument form becomes that overload with an empty barcode and an empty note, so the bytes are unchanged for every existing caller. I'm not adding a separate barcode-only call, because the barcode always sits inside a receipt with shared reset, feed and cut.

The catch is width. Long values at the normal module width can overflow the print. Only the bars need to fit, because the quiet zones can fall into the roll's unprinted margins. So moduleDots subtracts the two quiet zones from the module count and keeps kModuleDots if the bars fit kPrintDots, otherwise it drops to 1. The PDF painter needs the same answer so the preview matches the paper, which is why moduleDots is public. The header has to declare it, along with the dot constants. Tests should pin down the unchanged one-argument bytes, the barcode's position between body and note, and the fallback to one dot for a value too long for the normal width.